The completion-writing tool does its own atomic-save and error reporting, unlike the project's other output paths. Writes and commit failures should be reported through the project's shared file-output handling, so that the error messages and behaviour match the rest of the build tools.

Right now main opens a QSaveFile on the output path and writes the UTF-8 bash completion script. It treats three things as failure: the open fails, a short write, or the commit fails. On failure it prints the path followed by QSaveFile's errorString. That is a hand-rolled copy of logic the project probably already keeps in its platform layer. I'd rather reuse wendle::OutputFile and wendle::FileError than keep a local variant whose message format can drift from the others.

With OutputFile, construction, write and commit each throw FileError. So one try block covers every failure point, and the catch prints e.message() and returns 1. FileError's message probably already contains the path, so I drop the separate path argument. That needs checking, or the path could vanish from the output. OutputFile also needs to check for a short write and discard the temp file when commit never happens. The usage check and exit code 2 stay unchanged. A test should make the output directory unwritable, then check for exit code 1, a message naming the path, and no partial file.